When CASS DXF export finds no points, the user only sees "The file is not CASS DAT format", even when the text is a valid point list whose lines simply end in a bare LF instead of CR LF. Nothing tells them why it failed. The message should keep its text and "Halvex" caption but add a hint that the line endings are the problem. Text that really isn't a point list should get no hint.

The exporter reports "The file is not CASS DAT format" whenever it finds no points. The existing test already pins that text and the "Halvex" caption for an empty drawing. Text like "P,C,1,2,3\nQ,C,4,5,6\n" also ends up with no points. That is probably because the reader splits records on CR LF, so LF-only text looks like one malformed line. I could make the reader accept bare LF. That would quietly change what counts as CASS DAT and could change output for existing files. I'd rather keep the format strict and explain the failure. The editor is getting a separate undoable command that converts line ends to CR LF, so the hint gives the user an obvious fix.

The message needs a hint field beside text and caption, and the fake dialogs have to record it. A shared header, convert/LineEnds.h, will hold the LF detection and the hint string, so the exporter and the tests use one constant. The test runs two exports through the same dialogs, which pins both cases. Across both exports I expect exactly two messages in total, and for LF-only point lines the first keeps the same text and caption and carries kLfLineEndsHint. For CR LF text that isn't a point list, the hint is empty, so the hint doesn't fire just because there were no points. Mixed line ends still need a decision in the detection helper.